The benchmark reports velon-cli figures only against a single simulated modem, so nobody can see how the tool behaves when it drives a whole rack of modems at once. The report should add that rack figure next to the single-modem work from the same run, so the scaling can be judged.

In main, the benchmark runs through stages, each announced with progress(). Each stage appends rows of what, time, line limit, a dash column and a note. The velon-cli stage currently times benchCliWrite for one and for eight, then adds the ratio of eight to one to the last row's note. After that it goes straight on to cpu and memory. Nothing runs the CLI across many simulated modems in one process, so the report has no rack figure at all.

I am putting the rack measurement in its own unit, a clifleet namespace with a measure(answerDelayMs) function. It returns Figure records, and main just turns each one into a row. Keeping it separate stops the file from growing, and the fleet code can then compare each rack figure with one-modem work it measures itself, in the same run, using the same answer delay. A Figure's lineLimitMs is 0 when it is not a line figure. Whether the report prints that 0 as a line limit, or can show "-" for it, still needs a look. The new stage needs its own progress label and must sit between the CLI stage and cpu. Before relying on a test of row count, I should check that the rows are in the expected order and that every figure has a non-negative time.